When a print-all run of a chart is stopped by the wizard before its last page, the printer stays tied to that unfinished multi-page job. If the user then prints a single page, that page should go out as its own one-page job, and the leftover print-all job should be closed first rather than stay held open. The printer must end up with no print-all job held, and the single page must ask for the printer as usual. Without this, a print-all run cut short leaves the printer in a confused state for the next print.

In TargetChartPrinter::DoPrint, when a page is set up but not in print-all mode, the code goes straight to AskPrinter on host.Printer(). It then begins a fresh QPainter on that printer for the lone page. It never checks whether an earlier print-all job is still held open. A print-all run stopped partway through, with lastPage never reached, probably keeps its painter active on the same printer. The single page then tries to begin on a device that is still in use, and the stale job stays held.

The fix is to call EndPrintAllJob at the top of the non-print-all branch, before AskPrinter. I put it there and not at the end of the print-all path, because only the start of the next single page tells us the run was abandoned. Ending a job in the middle of a run would break normal multi-page printing. EndPrintAllJob probably does nothing when no job is held, but I still need to check that, because a plain single print must not be affected.

The test extends the nine-page case. A host with printAll set and lastPage 9 prints one page with two dialogs expected, and HoldsPrintAllJob must then be true. Clearing printAll and printing again must leave HoldsPrintAllJob false and bring the dialog count to four, since the single page asks for the printer. The output PDF must have exactly one page. I'm also pulling GroupScaleFactor into a local in ExpectPatchColours so the coordinate lines read more easily.